Several test helper headers each carry their own copy of the same chores: reading a whole file into bytes, writing bytes, quoting for the shell, running commands and making per-test scratch folders. These copies differ slightly and drift apart. The tests should share one set of helpers, so fixes and behaviour stay consistent everywhere.

This end-to-end test file defines its own read_file, which opens the path in binary mode and builds a vector of unsigned char from an istreambuf_iterator. The encode and skygen test headers have near-identical readers, one called read_bytes that goes through a string first. The file already includes the shared run_program support header. So the natural step is to pull file reading into a shared files header beside it and have every test use that one. Renaming the local copies felt worse than a using-declaration, because call sites here keep the name read_file.

The shared read_file probably returns std::vector<std::uint8_t>. That is the same type as a vector of unsigned char on the usual platforms, so comparisons and sizes here should behave as before. That still needs checking against the shared definition. The skygen callers that used read_bytes switch to read_file. The new support header has to be on the include path for every test target. The existing byte-for-byte equality checks between nights are what should confirm the behaviour is unchanged.